The laser sword lingers too long once the player lets go of it. After the weapon's one second ends, the blade takes about a full second to fade away. That feels sluggish and leaves a dead sword on screen. It should vanish quickly, fading out in about a quarter of a second once released.

Each kind's timing and appearance come from its row in kKinds. The laser sword's row gives it an enormous lifetime of 100000000, so it never runs out by itself. It only ends when the player control lets it go and marks it dead, and then it fades for the time its row sets. That field is currently 1, the same as the neighbouring 1s, so the fade lasts a second. The torpedo row has 0.5 in the same position, which fits that reading. The existing test waits 70 frames for "the sword kind's fade", which matches about a second at what looks like 64 frames per second.

I'll change only the sword's fade value to 0.25 and add a comment saying so. I won't special-case the fade in the player control or behaviour code, because the table is where every kind's fade already lives. The test should step one frame at a time until control->sword clears, check that the sword is dead a frame later, then count frames until no kEntityLaserSword entity remains. The count should be 16, with a small allowance up to 18 for rounding and leaving the grid. A loop cap keeps a regression from hanging the test.